Saved preferences such as the chosen Whisper model, the GPU on/off choice and the transcription language are read and written by hand with raw string keys in several places: the model selector, the CLI commands and the app model. Each place repeats the key and the "false"/empty conventions. I want one shared place that owns these settings and their meanings, so every caller agrees on them.

In this CLI file, makeEngine and the verbose path of run both call ModelSelection::usesGPU(defaults) to decide whether Whisper runs on the GPU. That static function reads gpuSettingsKey and treats anything other than "false" as on. ModelSelection also owns settingsKey for the chosen model, and treats an empty string as no choice. The app model keeps its own languageKey string. Since the GPU flag has nothing to do with picking a model, anyone who only wants that flag still has to go through ModelSelection. The "missing means on" and "empty means cleared" rules also live in whichever caller touches the key.

I'm moving all of these settings into a small AppSettings wrapper over a UserDefaults pointer in the platform layer, and removing ModelSelection::usesGPU and setUsesGPU. So both calls here become AppSettings(&defaults).usesGPU(), with platform/app_settings.h included. The other callers change the same way: diagnostics, the use and gpu commands, ModelSelection's choice, choose, clearChoice and makeEngine, and AppModel::showDiagnostics. AppModel passes a defaults pointer that may be null, so the wrapper probably has to handle that. Tests should pin down that usesGPU is true when the key is missing and false only for "false". They should also check that clearing the model choice reads back as nullopt, as before.